String columns can now be made interned: each distinct string is stored once, and every row holds a small code pointing to it. The file writer does not handle this. It assumes the column's raw text buffer and offsets map directly onto the output. For an interned column that buffer holds only the distinct strings, once each and in order of first appearance, so the written file would be wrong. Writing an interned column should give the same file as writing a plain column with the same values.

Right now the writer's StringColumn overloads copy data() in one memcpy, take the data length from offsets().back(), and write each entry of offsets() as a 32-bit value. That is correct for a plain column, where string i is data[offsets[i], offsets[i+1]). For an interned column, data_ and offsets_ describe the table of distinct strings, not the rows. The length would count distinct bytes, the offsets would have one entry per distinct string plus one instead of rows + 1, and the values would come out in the wrong order. I keep the whole-buffer copy for plain columns, since it is cheap. For interned columns I branch on IsInterned(). WriteValues walks the column with its iterator and copies each string in turn. WriteOffsets writes 0 and then a running sum of v[i].size() over the rows. DataLength switches to TextBytes(), which already returns offsets_.back() for plain columns and sums the per-code lengths for interned ones, so the size reserved for the values agrees with what WriteValues writes.

I also have to skip memcpy for empty strings, because their data pointer may not be usable. The 32-bit offset cast still relies on the total check in WriteFile, and that check probably needs a look to confirm it uses TextBytes() and not offsets().back(). A test should write an interned column and a plain column with identical values, including repeated strings and empty strings, and check that the output bytes are the same.